The SSL handshake, read_exactly and write_bytes each step through the wait on the socket with their own copy of the same logic. Each copy retries when a step asks to go again, sets ef_timedout when the wait runs out, and treats a socket failure as the end. Because the copies are kept apart, they can drift in what marks a timeout and what counts as the end of a wait. All three should step through the wait in the same way and keep their current results, so that a change to wait handling lands in one place.

In read_exactly and handshake each pass, and in write_bytes each pass after the first, calls wait.step(socket_, events, blocked) and then sorts out four outcomes. On again it loops back. On ran_out it sets ef_timedout and returns a timeout: ETIMEDOUT from read_exactly, -ETIMEDOUT from write_bytes with write_timed_out_ set, and false from handshake. On failed it returns EIO, or -EINVAL/-1 in write_bytes depending on ssl_, or false from handshake. Only ready moves on to the socket work. Flagging ef_timedout and retrying on again are the same in every copy, so that is the part worth sharing.

I'll add a member, take_steps, which keeps calling wait.step until the result is anything other than again. When that result is ran_out it sets ef_timedout, then returns it. It can't be const, since it writes flags_, and step_for_input stays as it is. I'm leaving out the mapping to error codes on purpose. The three callers return different things, write_bytes also sets write_timed_out_, and its failed result depends on ssl_. A helper that returned errno values would need one variant per caller.

Retrying inside take_steps means events and blocked are the same on every retry. That matches today: the old again branch continued before either was updated. In write_bytes the first pass still skips the wait with ready, and the again branch there goes away because take_steps never returns again. The header needs a declaration and a comment. Tests should check that a wait that runs out during a read, a write and the handshake sets ef_timedout and gives the same result as before. They should also check that repeated again steps still end in ready, and that a failed step keeps its per-caller code without setting ef_timedout.